Three problems show up when tests are converted. First, a Quorbel test file marks each field with double quotes. A title or question text that contains a double quote is written as-is and breaks the file. This happens both through export and through the import window. Second, a file of very many tiny questions can stay under the size limit and still make the reader hold millions of questions in memory. Third, some export notes appear twice in the report. The wanted outcome is intact test files with a note saying what was changed, a bounded and reported question count on import, and each note reported once.

Today `writeFormat` handles `Format::Quorbel` by passing the title and questions straight to `formatTestFile`. A Quorbel field runs from one double quote to the next, so any `"` in the number, stationary, fluid or answer text, or in the title, ends the field early. The import window has the same gap from another direction. It calls `writeTestFile` directly, so imported Moodle or GIFT text with quotes in it lands in the test unchanged.

There is no escape inside such a field. So I will turn each double quote into a single quote, as the test creator writes it, and say so with a note. The cleaning goes into a public function that takes the questions, a pointer to the title and an optional findings list, and returns a cleaned copy. The Quorbel branch of `writeFormat` calls it before formatting. The function counts questions rather than fields: a question with quotes in three places counts once. The title gets its own note, and only when it really held a quote. Replacing in a title without quotes does nothing, so the replace can run every time. The import window then goes through `exportFile` with `Format::Quorbel` and default `ExportOptions`. That should reach the same branch, though I still need to check that `exportFile` routes through `writeFormat`. Its findings list has to be built from the conversion's findings before the save, so the quote notes join the report.

For duplicate notes, `prepareExport` runs in `writeFormat`, and a writer probably calls it again on what it was handed. The second pass then reports the same adjustments again. Making every writer skip the second call would be fragile. Instead I will wrap the caller's list in a small local object whose `append` refuses a finding equal in severity and message to one already present. The body of `prepareExport` keeps calling `findings.append` and needs no edits, provided appending is all it does with the list. One side effect is that it also won't repeat a message the reader already put in the list. That fits "told once". The line number is ignored in the comparison, because these export notes carry line 0.

For the question cap, `ConversionBuilder::add` will stop keeping questions once `m_result.questions.size()` reaches a limit in the shared header, set at 100000. It will count the rest in `m_questionsLeftOut`. The check sits after the skip for questions without an answer, so those are not counted as left out. It sits before the Windows-1252 check, so questions left out don't inflate that count. `finish` reports the number left out as a warning, placed before the empty-result error. The byte limit still applies first. The question limit catches files that are small on disk but dense with questions.

Things to watch: the number field is also cleaned, which matters if numbers are matched elsewhere. The cleaned title is only a local copy, so the caller's title stays untouched. With a null findings pointer, the function still cleans the text but records nothing.

Tests should pin down several things. A test written with quotes in the title and a question text must read back with single quotes and come with one note for each kind. The import window must produce the same result. A generated input with more questions than the limit must yield exactly the limit plus a warning giving the left-out count. Exporting to each format must produce no finding twice.